The installer's embedded manifest declares no execution level. Windows therefore treats the stub by its own rules, and an author cannot say whether the installer should run as the invoking user or ask for administrator rights. The build tool should let authors choose asInvoker, highestAvailable or requireAdministrator with --elevation, and the default should be asInvoker, stated explicitly.

A few dialog templates also look untidy. Separators run edge to edge, the replace-file buttons touch each other, its group box starts above the client area, and the rename dialog's controls sit too close to their frame. All of these should be tidied.

The resource test has two jobs. It checks the manifest for the common-controls 6 dependency, and it compares every dialog template against the kDialogs table. Right now it asserts that "requestedExecutionLevel" is absent from the manifest. That matches the current behaviour: the stub says nothing about elevation, so the system falls back to its own guesses about how to run it.

The build command is gaining --elevation, and it accepts only asInvoker, highestAvailable or requireAdministrator. The simplest way to apply it is to edit the level text inside the module's manifest, not to write a whole new manifest resource. An in-place edit is only easy if the resource keeps its size. So the stub's manifest should ship with asInvoker and enough spaces behind the closing quote to hold the longest value, requireAdministrator. That is eleven characters more than asInvoker, which gives twelve spaces before uiAccess="false" in place of the usual one.

The test should pin that exact string. If the padding shrank, the rewrite would either fail or have to resize the resource, and a loose find on "requestedExecutionLevel" would not catch that. I'll swap the absence check for a search on the full element and add a comment saying why the spaces matter. The build side also starts warning when the script's Path lies under Program Files while the level is still asInvoker. That warning relies on the level being readable from the manifest, which is one more reason to state the default explicitly.

The dialog expectations change with the .rc file. The etched separator in the start and licence pages now runs from x 6 with width 333, ending at 339. That lines up with the right edge of the 75+264 panes, one unit past the buttons' edge at 338, not the full 349-unit width. In the replace dialog the group box starts at y 0 with height 110, so it no longer sits at -1. Its six buttons are 48 wide, not 50, which leaves a 2-unit gap between the columns at 9, 59 and 109. The top row moves up to y 114, so the two rows also get a one-unit gap. In the rename dialog the edits and labels move from x 6 to x 9 and narrow from 145 to 139. That insets them inside the group box at 3..156, six units from its left edge and eight from its right.

These numbers have to match the compiled templates field by field, because that is what the table is compared against. I need to double-check the .rc change against each entry. I should also confirm that the OK and Cancel buttons and the group box in the rename dialog stay as they are. The licence dialog's side picture is also now scaled to its 186-unit slot when the font makes that a different pixel height. That belongs to its own test, which checks the bitmap height against MapDialogRect, so this table doesn't need to express it.

As for other work, the build options, the module-change step and the usage text live elsewhere. The manifest itself must get the padded element, or the new assertion fails immediately. A test for --elevation should later check that each of the three values rewrites cleanly and leaves the manifest well-formed. Tests should also cover an unknown value being refused with the usage error.